Mouse handling for the rescale drag, in both the plot window and the compare window, turns Qt's buttons and modifiers into home-made integer codes (1, 2, 4 for buttons, bit masks for Shift, Ctrl and Alt) before the drag logic sees them. That is an extra encoding to keep in sync and to read around. I want the drag to work directly with Qt's own button and modifier types, with the same behaviour as now: left drag draws the band and zooms, right click resets, and Shift with right click resets wide. A held back or forward button should not stop a left-button band.

Today the plot-box widget in this file calls `buttonCode`, `shiftCode` and `buttonsHeld` from the mouse-codes header to flatten `QMouseEvent` data into ints. `CompareWindow::mouseDown`, `mouseMove` and `mouseUp` take those ints and hand them to `RescaleDrag`, which compares them against `kLeftButton` and `kRightButton` and masks Shift with `kShiftMask`. `PlotWindow` does the same, and it also passes a shift code into its move and release handlers that are unused there. The constants describe a move's button as "the sum of the buttons held", so `RescaleDrag::mouseMove` requires that value to equal the left code exactly. I'm not sure how `buttonsHeld` treats buttons beyond left, right and middle, and that needs a look.

I'll pass `Qt::MouseButton`, `Qt::MouseButtons` and `Qt::KeyboardModifiers` all the way through. I'll drop the unused shift parameters, remove the int constants from the RescaleDrag header, and include `<Qt>` there instead. I could keep the int codes and only tidy the conversion, but that would keep two vocabularies for the same thing. In `mouseMove` I'll mask the held set down to left, right and middle, then require that result to be exactly left. A stray back or forward button then doesn't kill the band, and left together with right or middle still stops following, as an equality test on a sum did for those three. Shift is tested with `testFlag`, so Shift plus Ctrl on a right click still gives the wide reset, just as the old bit test did.

Several other places have to follow: the CompareWindow header and the PlotWindow widget and handlers, and the RescaleDrag tests, which switch to the Qt enums, with `ResetCase` carrying `Qt::KeyboardModifiers`. Whether anything else still needs the mouse-codes header also needs a look. The tests should pin down three things: Shift with right gives `kWideResetScale` and a plain right gives `kResetScale`; left plus an extra button still moves the band; left plus right does not.